Measuring and emptying the Trash over a very large bin (hundreds of thousands of items) runs as one silent, unstoppable pass. The caller sees no progress, and a cancel does nothing until the whole walk ends. Emptying also removes the records only after every item is gone, so a call stopped partway leaves records for items that no longer exist. Measuring and emptying should report progress as they go and honour a cancel promptly. After a stopped empty, every item that remains should keep its record, and no record should be left without its item.

Today MeasureTrash counts the top-level entries of each bin's files/ with a file-local ForEachEntry, then sizes them with trash::WalkTree. EmptyBin walks files/ with a Remover that unlinks everything and clears `complete` on any failure. Afterwards RemoveRecords lists info/ and drops each `.trashinfo` whose item no longer stat's. None of these paths takes the cancel token or the progress signal that TrashDrives carries, so a job over a huge trash gives no sign of life and cannot be stopped.

Wiring the cancel in shows the real difficulty. Records are only removed after the whole walk. If I let a cancel stop the walk and then skip the record pass, the items already removed keep their records. If I still run the full record pass after a cancel, the cancel is only half honoured. The same gap exists today if the process is killed mid-walk. So the Remover itself has to drop the record of each trashed item the moment that item is gone. Then a walk stopped at any point leaves every remaining item with its record and no record without its item. Only the top-level items in files/ have records. To tell them apart I track depth: EnterFolder increments it, and LeaveFolder decrements it before unlinking the folder. A successful removal seen at depth zero is therefore a trashed item itself, and I unlink `name + ".trashinfo"` in info/. A failed removal still just clears `complete`, and the record stays.

I keep a sweep after the walk, for two cases. One is records left by an earlier call that was killed between removing an item and its record. The other is records whose own unlink failed. The move code now has a shared trash::RemoveRecordsWithoutItems, which takes a settle time, so I use that instead of keeping a second copy here. Emptying passes zero seconds rather than the move code's kTrashRecordSettleTime, which it uses for records whose items are about to arrive. The sweep also gets the cancel and progress so it does not become the next long silent pass. The bin counts as emptied only when the sweep is complete and reports no items left. The check that files/ or info/ is not a mount root stays as it is, and so does dropping directorysizes.

ForEachEntry moves into the shared trash_fs helpers, and its visitor now returns bool so a listing can stop early. It returns false when stopped, the same as when the folder cannot be listed. MeasureTrash's counting visitor reports progress per entry and answers whether the job is still uncancelled. That means a cancelled measure skips the bin, which fits a job the user abandoned. WalkTree needs to accept the cancel token and progress signal and check the cancel before each item. EmptyBin gains the TrashDrives parameter, and EmptyTrash passes it through.

The edge cases are a read-only folder of our own, which EnterFolder still makes writable so its contents can go. Another is a top-level folder whose removal fails partway: its record has to stay, because the item partly remains. A third is a cancel arriving between an item's unlink and its record's unlink. That is harmless, since I remove the record right after the item, and the sweep on the next call catches anything that slips through.

The test should fill a home trash with a very large number of items and matching records. It should check that measuring counts them all and signals progress. Then it empties on another thread, cancels once removals have visibly begun, and requires the call to return promptly with false. At least some items must be left, and the info/ folder must hold exactly the records of the remaining items, no more and no fewer.